When a plan file is damaged and gives a step a negative time, the auto-test run never finishes that step and keeps measuring for ever. Such a step should measure once and end, the same as a step with no time. The run should then continue, reach "All steps completed" and ask about printing.

Today a step's measuring ends only when measuringEnds() reports that countdown is exactly zero and measuring has started. A step with no time starts at zero, so it measures once and stops. A negative time from a damaged plan starts below zero, so countdown is never exactly zero and the step never ends. I will make the check countdown <= 0. That treats a negative time like no time without touching the plan parsing. I could instead clamp the value when the plan is read, but the countdown check is where "no seconds left" is decided, so widening that comparison covers every way a negative value can get in. The per-second countdown handling probably also deserves a look, so that it never shows negative seconds.

For the test I will feed takePlan two custom steps, whose field 116 I read as the step time, set to "-5" and "-1". I will switch on checkBox_autotest, answer the boxes, press start and run the clock to the end. The test should then confirm that the run is off and that the next titles are "All steps completed" and the print question. Using two steps shows that the run moves past a negative step rather than stopping on the last one.